The console's text cursor blinks forever, even when nobody has touched the window for a long time. An idle window is meant to run no timers, but the blink keeps waking the process. The cursor should keep blinking after input, stop once the window has been left alone for a while, and start blinking again on the next key press.

Today the cursor blink runs without end. That clashes with the main window test's promise that an idle connected window runs no timer of its own. My plan is a small object attached to the window that watches for input and shortens the blink. After a delay of no input, it stops the blinking. The next input restarts it.

The object owns a single-shot timer, 10 s by default but configurable. The main window test then has to skip any timer whose parent is this limiter, since that one still runs once after the last input. That idle check remains valid because the limiter's timer is single-shot and stops itself. Exempting it by parent type keeps the test strict about every other timer.

For the console tools test, I construct the limiter with a 50 ms delay so it runs fast. The test should pin down three things: the cursor is blinking right away, it stops on its own, and a key press on CommandEdit brings the blinking back, which then stops again.

A console log test expectation also changes. The earlier line's processing time now reads 0 ms instead of 37 ms. That probably follows from the timing no longer being disturbed, but I still need to check why before I accept it.